Resizing the main window is supposed to be debounced: a burst of size events should trigger a single full relayout one timer tick after the resizing stops, and nothing more. Nothing checks this today, so a change that relayouts on every resize, relayouts too early, or relayouts repeatedly could go unnoticed.

When the window is resized, `mainWindow` sets `resizePending` and relies on `relayoutTimer`. In `OnRelayoutTimer`, a tick with `relayoutPending` set runs the expensive work (ending in `Update()` and `Thaw()`) and clears the flag. A tick with `resizePending` set clears that flag and probably arms `relayoutPending` for the next tick. So a burst should give no relayout on the first tick, one on the second, and none after. No test pins this down because the relayout leaves no count that can be read.

I will add a `relayoutCount` that is incremented only inside the branch that actually relays out, not on every tick, and expose it with `RelayoutCount()`. I will also expose `RelayoutTimerId()` so a test can build a `wxTimer` with the window as owner and the same id, and use it to make matching `wxTimerEvent`s. Letting the real timer fire with sleeps and yields would be slow and flaky, and guessing relayout from sizer geometry would be fragile. The test sends ten size events with different widths and then three ticks by hand, with no yield in between so the real timer cannot fire. It expects the counts 0, 1, 1.